The trust engine's "asks to connect" and "could not be asked" log lines name where the approval prompt appears, such as "in the tray menu". Only the owning front end actually knows where it shows the prompt. The engine shouldn't hold or guess that text, and callers shouldn't have to keep it updated through the bridge and the Wi-Fi link.

Right now TrustEngine holds approvalWhere_, which defaults to "in the tray menu". Bridge::setApprovalWhere and WifiLink::setApprovalWhere post that text to wifiQueue, and a test harness sets it to "in the test". The engine appends it to the "asks to connect … waiting for approval" line in startRequest, and to the unanswerable line in onAnswer. The text follows whichever front ends are attached, so it ends up passed across threads as mutable state. I'd rather let the owner say where it waits when it takes the Ask effect, since that is the point where it knows.

So I'm dropping the setter and the member from the engine. startRequest stops logging the ask line and only emits effect::Ask. The unanswerable message becomes "nobody can answer" with no location. I also remove WifiLink::setApprovalWhere, Bridge::setApprovalWhere and the harness call. The owners' askApproval implementations probably need to log the waiting line themselves, and that still needs checking. Tests should pin the new unanswerable wording and that startRequest no longer produces a log effect.